The show round-trip fuzz target builds a fresh editor state and a fresh output show on every input. That per-run setup costs throughput that should go to exploring inputs. I want these objects reused across runs while keeping the round-trip check exactly as strict.

At present LLVMFuzzerTestOneInput makes a new TEditorState bound to the static TSilentUi on each call. It also makes a new TShow named again just before UnpackSections. It then compiles sections and notes into the state's image, unpacks into again, and aborts if again differs from state.show(). Setting up these objects is probably a large share of each run's cost. I want to make both static.

The risk is state left over from an earlier input, which could hide or fake a mismatch. I think reuse is sound for two reasons. setAllPresent is still called at the start of every run. A successful unpack also overwrites every section, so one state and one again can serve every run. Whether UnpackSections really overwrites every field of again, including containers, still needs a check. If it only appends, the equality test would fail on every run after the first. A run that throws and returns early leaves the state only partly updated. The next successful load should replace it fully, and that is worth confirming.

A test should feed the same input twice in a row, then feed different inputs in sequence. It should confirm that no abort happens on valid round-trips. It should also confirm that a real mismatch still aborts.